This harness file has its own private helpers for fixed-point formatting and for nearest-rank quantiles. The same small utilities probably live, or should live, in a shared base library that other harness code can use. Having a private copy here means two implementations can drift apart, for example in rounding or rank rules. The file should use the shared formatting and percentile helpers. The printed output and the offset passed to the aligner must stay exactly as they are today.

Today the file defines `Fixed`, which formats a double with "%.6f" into a 64-byte buffer through snprintf. It uses `Fixed` to pass the true t0 as the `--offset` argument to the aligner child process when pairing is ambiguous. It also defines `Quantile`. `Quantile` copies and sorts the vector, takes rank = ceil(q·n), clamps it to at least 1, and returns the element at rank−1. That is the nearest-rank percentile. It feeds the "marker - true edge p50 … p99 of |.|" line. Neither helper is specific to this session runner, so I want to delete them and call `maroquint::base::Format` and `maroquint::base::NearestRankPercentile`, pulled in from base/text.h and base/stats.h. I prefer this over keeping the local helpers or turning them into file-level wrappers. A wrapper would keep the duplication alive, and the shared names say exactly what rule is used.

I still need to confirm that `NearestRankPercentile` uses the same ceil-with-minimum-one rank. If it interpolated instead, p50 and p99 would silently change. I also need to check that it takes its vector by value or by const reference and sorts a copy, because `Quantile` sorted a copy and left `errors` in its original order. Both call sites pass non-empty vectors only when markers exist, and the old code would index out of bounds on an empty vector. So the shared function's behaviour on empty input matters less here, but it is worth checking. `Format` must accept printf-style varargs, and the "%.6f" offset string must come out the same. With the helpers gone, `<cmath>` and `<algorithm>` may now be unneeded, unless something else in the file still uses them. The `std::fabs` call and the `kAmbiguous` constant still appear. A test should pin the percentile rank on small arrays and the offset string formatting.